When compilation fails on a node that came from an included file, the reported location gives the line and column but not the file. The user then looks for the error in the wrong file. The failure location should name the included file it lies in, so that errors in included code are easy to find.

At present, SourceLocation holds an optional file name, a line and a column. location_of builds it from a node's span with no file, so a failure deep in a later step has a position that could belong to any file. Nodes spliced in from includes are otherwise indistinguishable from the program's own. The fix I want is to have include expansion stamp each spliced node's Span::file with a number and keep a table of names indexed by that number. SourceLocation then carries the number, and a function called in a catch block, name_failure_file, turns the number into a name.

I prefer this over giving every location a string at creation, because the steps that locate failures don't have the table. compile can call the new function in its catch block and rethrow. The function has to follow the same search as failure_location, covering the thread-local foreign record and HasLocation through the HasCause chain, and rewrite the location wherever it is held.

It leaves a location alone when it already has a name, when it has number 0 (the program compiled), and when its number is past the table. The test should pin down all three of those cases, plus a foreign failure and a location held by a cause.